The MDI form maximise test fails on displays whose dpi makes twips convert to something other than 300 x 120 pixels. It should check the form's own size in a way that holds at any dpi the start-up measurement can produce.

The test MdiFormMaximisesInTheClient currently expects the form's client area to be exactly 300 x 120 pixels. That only holds for one particular twips-per-pixel factor, 15. The form is 4500 x 1800 twips, and the pixel size comes from a single dialog factor measured at start-up. That factor depends on the display's dpi, so on a server with a different resolution the assertion fails even though the form is laid out correctly.

I don't want to recompute the factor in the test by reaching into the conversion code. Instead I try every factor from 1 up to 1440 / 75 and accept the area if one of them, with round-to-nearest, gives both the width and the height. This keeps the check meaningful, because width and height must agree on the same factor. Only the lower bound, 75 dpi, is assumed. The failure message should print the measured size. The rest of the maximise test stays unchanged.